The message-box interface can only show notices. It cannot ask the user a yes/no question, so flows that need a decision have no way to get one. The interface should also support questions. The test double should answer them in a controllable way, so that a test can script the reply.

Today the sink in core/base/messages.h only offers ShowMessage with a text, caption and icon. RecordingMessages in this test support header derives from it and records each message in shown. Nothing in the interface returns an answer. A flow that has to ask "Yes or No?" would need a separate window interface, or it would fail.

I am moving the interface to core/base/prompt.h, as Prompt, with a Confirm(text, caption) that returns bool. Every implementer and every signature that took a MessageSink now takes a Prompt. That covers the submit flow's Parts, MainWindow, the analyze, ping, popularity and keyword-save commands, and the test recorders.

In RecordingMessages I am adding a confirm std::function that tests can set. When it is unset, Confirm answers No. That default is cautious, and it means existing tests that never set it keep their current behaviour. A test should cover two cases: with no callback, Confirm returns false; with a callback set, Confirm receives the text and caption and returns the callback's answer.